In the file trees (the Explorer options page and the explorer side pane), files and folders show no pictures at all when the desktop provides no icon theme. That makes the trees hard to scan. Folders and files should always have a picture: the desktop theme's where there is one, and otherwise the style's own.

Both TExplorerPage and TExplorerPane build a QFileSystemModel and hand it to a tree view without setting an icon provider. Where the desktop has no icon theme, the model on its own returns no pictures, so every row is bare. A QFileSystemModel uses whatever icon provider it is given. A QFileIconProvider takes the theme's icons and falls back to the style's standard pixmaps. So I'll set one on each model. Rather than build a provider per model, I'll keep a single static QFileIconProvider behind one function declared in the icons header, next to the other picture helpers. The header only forward-declares QAbstractFileIconProvider, so callers don't pull in the widget header.

Each model calls setIconProvider before its root path is set, so that rows get pictures from the start. I'll check that the models never delete or own the provider, since the same static object serves both of them for the life of the program. The option form test should check that the DecorationRole icon for a folder is non-null in the options page tree, and in the side pane after OK. That needs includes for the pane and the side panes in the test. This way it holds with or without a theme.